The test helpers still go through `mid::checks::row_major`, an old alias for the row-split layout builder that exists only so older place and low checks keep compiling. The place and low tests should build their layouts with the current builder directly, so the alias can be retired.

In this test file, `row_split` builds an F16 `TensorFormat` whose layout comes from `mid::checks::row_major(tiles)`. That alias lives in the check-support header and only forwards to `builders::split_rows(tiles, memory_class)`, keeping the default standard memory class. Its comment says new code should call `split_rows`. Since it only forwards, I can call `mid::builders::split_rows(tiles)` directly, and the layout stays the same. I will also include the builders header explicitly rather than relying on check_support pulling it in.

The other place and low tests that use the alias have to switch in the same way, or they will not compile once the alias goes. A few low tests still pull `row_major`, `tensor`, `flat` and `whole` from `estimate::testing`. Those should probably move to `mid::builders` as well. No new test is needed. The existing arena and lowering checks should pass unchanged, which shows the layout is identical.